When the unit's cable or USB adapter is pulled while the master CPU is being burned, the tool does not say what happened. The run ends with a report that the program command was not acknowledged, which points the technician at the unit instead of the connection. After the dialog's own "Bruned failure" line, the output should name the port as the technician gave it and say it went away, likely because the cable or adapter is unplugged. The slave must not be tried on a port that is gone. The kept record should show the run as failed at the burn, and the final line should read "FAIL: burn: Master.bin: the port went away".

Today, a line that disappears during programming is reported like any other missing acknowledgement. The end-to-end parameterised case with "--line-gone-after 0" expects "FAIL: burn: program command not acknowledged". That sends a technician looking at the firmware or the unit when the real cause is a cable that came loose. The lower layer probably has to classify a vanished device as a port problem rather than a protocol one. The sequence test's expectation of StepReason::Port suggests that distinction already exists there or is being added there. The CLI's final line should then say "the port went away". I'll change that existing case's expected text to match.

I also want a dedicated test with the fault one frame in, so the failure lands mid-burn and not before the first frame. After "Bruned failure\n", the next line must say "the port /dev/pts/N went away: is the cable or adapter unplugged?". It should carry the exact path the run was given, so I match it with a regex because the pty number varies. The final stderr line should read "FAIL: burn: Master.bin: the port went away". The Wine test covers the same ground with COM1, and the in-process sequence test with mem:1.

The test should also confirm that nothing more is attempted. Slave.bin must not appear in the output, and the simulator's report for the slave must show zero erases. The fix has to stop the automatic update at the first port loss and not fall through to the next CPU. Finally, I check the kept records through "records list --json". The run must be stored as failed with failed_step "burn" and must not mention Slave.bin, so the history agrees with what was printed.